Several source files, the page viewer among them, are not laid out the way the project's formatter lays them out. Every formatter run over them brings up unrelated whitespace noise that buries real edits in review. The sources should match the formatter's output, with no change in behaviour.

In PageViewer::Page each entry of a line is turned into one printable code point. A cell becomes 0x2800 plus the entry. A character below 0x20 becomes U+FFFD so the frame stays whole. Any other character is printed as itself. That nested conditional is hand-aligned in a way the formatter rewrites, so I take its layout: the cell test stays on the first line, and the control-character test and its two results go on the next lines. The comment stays next to the U+FFFD branch. Only whitespace moves, so the ternary still groups the same way and the output is the same. The other touched files get the same treatment, with no logic changes. Examples are IsCell, BrfEncoder::Blanks, Decimal, the PEF UTF-8 length chain, PageChecker's reports and the writer tests.

I would rather take the formatter's output exactly than add local exceptions. Exceptions would keep the noise coming back. Nothing needs a new test. The existing tests should pass untouched, and the formatter should report these files as clean.